The window's view size is kept in a standalone static holder that the graphics device knows nothing about. As a result, the default frame buffer's dimensions can disagree with what the host reports for the window. Tests can read the view size but have no way to simulate the host changing it. The wanted outcome is for the graphics device to own the view size, and for the test sim to offer a way to drive a host view-size change from Lua.

Right now `_getViewSize` returns `KAMOViewSize::GetWidth/GetHeight`. That static is set by `KAMOSim::OpenWindow` and by `baso_set_view_size`, and both bypass the graphics device. The fix is to make the device the single source of truth. `baso_set_view_size` forwards to `device->SetViewSize`. `OpenWindow` goes through a hook installed at registration, because the sim sits below the device. The test sim should then report what the device's default frame buffer actually holds, using `GetBufferWidth/GetBufferHeight`, rather than a parallel copy. I could mirror the old static, but then tests would check the bookkeeping and not the frame buffer that rendering uses. If no device exists, `_getViewSize` returns nothing rather than pushing stale numbers.

For the new setter, I want tests to exercise the real host path, so it calls `baso_set_view_size` with the two integer arguments, defaulting to 0. It does not poke the device directly. That way the clamping is covered: `baso_set_view_size` clamps negative sizes to 0 before handing them to the device. The static header include goes away in favour of the device header, and the class header declares the new binding. Tests should check three things: setting a size and reading it back matches, negative inputs read back as zero, and `openWindow` dimensions show up through `getViewSize`. Whether repeated identical sizes are still skipped now depends on the device's `SetViewSize` and needs a look there.